Both main forms, PBus and Varnet, carry an identical private InstallDriver wrapper and repeat the same install-then-register step when the driver is configured without a dialog. This duplicated behaviour should live in one shared place, so that the two forms cannot drift apart. What the user sees must stay exactly the same.

Today TPBusMainForm and TVarnetMainForm each declare a private InstallDriver that only forwards to InstallMemDriverService with *mpServer and mView. Each ConfigureDriver, when no config dialog runs and mpServer is set, calls it and then mpServer->RgisterServer() if it returns true. The shared helpers already hold InstallMemDriverService and InstallAfterStart. So the natural home for the dialog-less install-and-register pair is a sibling helper next to them, taking the server and the view. I prefer that over pushing InstallDriver into a common base, because the two forms derive from different bases, TTraceChoiceForm and TMainFormBase.

The behaviour must not change. The null check on mpServer stays in the form. Registration still happens only when the install succeeds, unlike InstallAfterStart, which registers whenever the start succeeded. PrintSettingsLocation still follows. Both headers lose the InstallDriver declaration and its comment. Any other caller of InstallDriver probably needs a check first. A test should pin down that a failed install never registers the server and a successful one registers it once.